An unattended send from a plain shell, cron or a container still loads the keyring's services module and all its libraries. This happens even when no session bus can answer. The module should load only when a bus might actually reply, so headless runs skip that cost entirely.

Today KeyringServices only checks that DBUS_SESSION_BUS_ADDRESS is set and non-empty. SettleSessionBus always sets it to a unix:path= under the runtime directory, so that check always passes and Services goes on to load the module. I am moving the check into desktop_session as SessionBusMayAnswer. It looks at the socket file named after unix:path=, cutting the path at the first comma so a trailing ",guid=" is dropped. Abstract or tcp addresses are trusted as long as they are non-empty, since only an actual try can tell. The test should pin down two things: the check is false when no socket exists, and true once a listener exists at a path followed by ",guid=".

In ModuleEntry, the direct dlopen/dlsym/dlerror calls can go through message::OnDemandLibrary, which probably already wraps the same loading and failure reporting. Symbol(entry_name, failure) should fill failure just as the dlerror path did. Before relying on that, I still need to check that OnDemandLibrary does not dlclose when `module` goes out of scope. The module must never be closed, because Qt's clean-up at exit runs its code. The early return, with failure set to the path beside the executable when no candidate exists, stays the same.